The benchmark suite covers the Diagnostics header, the event log and its upload, but says nothing about the ramp test view. Two costs there matter to users. One is the per-frame cost while a recording streams in: each 61-word result frame is decoded and its samples are appended and redrawn. The other is redrawing a whole uploaded recording of 2700 samples on both channels. We need benchmarks with stated goals for both, median 200 µs per frame and 50 ms for the full redraw, so that regressions in the plot or the decoding show up.

Today the file benchmarks the header update, event log frame decoding and the 600-entry upload. It has no measurement for the ramp test view, so there are no numbers for the two paths I care about. One is the live path, where a result frame arrives, its words of hundredths are decoded into the sample buffer at the position its SeqID gives, and the new points go onto the plot. The other is the bulk path, where a finished recording is drawn onto both channels and painted.

I want the benchmarks to run the same code the view runs and not a copy of it. So the frame benchmark calls CValveTestViewCore::StoreFrame with an SSegmentFrame whose type is CRampTestView::kResultsFrameType. The plot benchmark calls CValveTestViewCore::DrawSamples on "Channel 1" and "Channel 2" with an x offset of 5.0. Both need a real CRampTestView and its CPlot, so I build it once in a small fixture. The fixture holds a parent QWidget and the view constructed with the view's own kViewId and DialogId, calls Create on the parent, and gives the parent and the plot fixed sizes (900×520 and 640×360). That keeps layout and paint costs stable. I look the channel up by name with GetChannelByName so the benchmark does not depend on channel ordering.

For the frame benchmark the payload is 61 little-endian 16-bit words. The values differ from each other, so decoding cannot collapse to a constant. Each iteration advances SeqID modulo 44, so the channel grows to a full recording and then starts over. Without that wrap the channel would grow without bound and later iterations would measure an ever longer plot. Clearing the channel is setup and not the cost I want to measure, so I put the clear and its redraw between PauseTiming and ResumeTiming. The appended x values follow the sample index in tenths plus the 5.0 offset, roughly as the view lays them out, and every iteration ends with a redraw. 44 frames of 61 words is 2684 samples, which stays within kMaxSamples as long as that constant is at least that large (probably 2700, matching the comment). That still needs a check, because StoreFrame writes into a vector of that size.

For the plot benchmark I fill two sample vectors of kMaxSamples with a sine setpoint and a position 1.5 below it, so the curves are realistic. Calling redraw alone might only schedule work, so I also render the plot into an ARGB32 premultiplied QImage through a QPainter and pass the image bits to DoNotOptimize. That way the actual painting is counted. Creating the QPainter in each iteration mirrors what a paint event does.

The new includes are the plot header, the ramp test view header, QImage and QPainter. The header comment gains entries (f) and (g) next to the existing ones so the list of goals stays complete. The frame benchmark runs in microseconds with 9 repetitions and reports aggregates only. The plot one runs in milliseconds with 5 repetitions. Medians are what the goals are stated against.

What these benchmarks pin down is a median per-frame time against 200 µs and a full-redraw time against 50 ms. Other things need a look before relying on the numbers. GetPlot, StoreFrame, DrawSamples, kResultsFrameType and the channel names "Channel 1"/"Channel 2" have to be reachable from here with the signatures I assume. Std::sin needs cmath, which may already come in through another include.